When a check cycle deletes a batch of confirmed spam from the POP3 server, each deletion is requested and fully waited for before the next one is asked for. On big batches this costs one round trip per message. Deletions should be requested together so that servers which accept commands in a row get them in one go. Per-message bookkeeping must stay as correct as it is now.

Right now finish_spam_flush walks batch.spam and calls delete_on_server(m_, p.n) for every message that is confirmed on disk or purged. It then reads m_.pop3.delete_status to decide whether to keep the deletion record, and calls deliver_pending() after each one. Each call sends one DELE and waits for its answer, so a batch is paced by the server's latency. My plan is to have the loop only collect the indices that are ready, and then make one call to the vector overload of delete_on_server. That overload issues every request before waiting and hands back a status per number in the order asked. A refused deletion, kStatusFailed, keeps the archive and record so the next check retries it. Any other status, including one left waiting, still moves p.deletion into deletions_, because the end of the session decides whether it was made.

If nothing is ready, I return early. deliver_pending() now runs once after the whole batch instead of once per message. With a single number the overload falls back to the old path. Tests should pin down three things. Statuses must map to the right messages when answers are mixed. A refused deletion must stay out of deletions_. Once one deletion goes unanswered, the ones after it must be given up.